Closing the updater window can hang when the updater's download is still looking up the server's host name and the look-up does not answer. Destroying the downloader aborts the task and then waits for its thread, and that thread is stuck in name resolution. Stopping should return at once in that case, and the task's callback must never run again once the downloader is gone.

Today CurlDownloader keeps its abort flag, the byte counters, the mutex and the condition variable as members. Run, Report and WaitBeforeRetry are member functions working on `this`. Stop sets abort_, notifies, and joins thread_. An aborted transfer normally ends quickly through the progress callback. A host-name look-up does not return until the resolver does, though, so the join can block for as long as the look-up lasts. I can't just detach the thread while it still points at the downloader, because the downloader would be freed under it. So everything the thread touches moves into a Core held by shared_ptr, and Run becomes static and takes that pointer.

Core also tracks whether a look-up is in progress, set when a look-up starts and cleared when a socket opens, plus finished and dropped flags, all under its mutex. Stop then either joins as before or, while lookingUp, marks the Core dropped and leaves the thread to end on its own. Report holds the mutex and checks abort and dropped, so no callback can slip in after Stop returns. The header comment needs the same caveat. UrlDownload has the same problem and gets the same shape. A test should hold getaddrinfo, destroy the downloader, check that the destroy returns while the look-up is still waiting, then release the look-up and check that no further report arrives and the server sees no request.